When the browser's controller cannot answer grid queries, the table browser reads the table file from disk. It then shows stale cells and cannot follow where the core's search moved the current record, so search-next starts from the wrong place. The grid should always show the table as the core holds it, and it should track the core's current record.

Today `run` checks whether `request.controller` also implements `BrowseGridSource`. If it does, the grid reads that source. If not, it builds a `MakeFileGridSource` from `request.filePath` and `request.currentRecord`. That fallback opens the DBF read-only, decodes Win1252 to code page 850 itself, and reopens the file on every reload. It also only knows the record the grid last set, so after a core-side search its current record is wrong. Two read paths means two sets of behaviour.

I'll have the grid read fields, cells, deletion marks and the current record through the controller alone, so `RunBrowser` takes just the env and the request. The file source, the separate interface, and the dbf and codepage includes all go. With no controller, the model has zero columns and lists the request's rows by record number only, with no commands. The fake table in the tests should now be only a `BrowseController`. It should return a code page 850 cell that displays decoded, and its `searchNext` should move the current record. The test should pin that search-next continues from the core's record.